Importing a large workbook uses far more memory than its contents need. Each XML part of the archive is held in memory several times while it is read and parsed. After a big import, the program also keeps that peak memory for the rest of its run. Large but legitimate sheets therefore push the process much higher than necessary, and a long-running session stays bloated.

I want a workbook import to hold each part only once. Damaged-file detection and its messages must stay as they are. The memory of an import should go back to the system when the import finishes.

Today `readPart` reads the size from `zip_stat` and rejects the part if the size is missing or above `kMaxPartSize`. It then fills a `std::string` with that many bytes and treats a short or failed `zip_fread` as damage. `loadPart` passes that string to `doc.load_buffer`, which makes its own copy before parsing. So for every part the string and pugixml's copy exist together, since the zip file is closed before parsing. For a sheet part close to the size cap, that is the peak.

I want to inflate straight into a buffer that the document can parse in place and then keep. `load_buffer_inplace_own` does this. I will fold `readPart` into `loadPart`, since nothing else needs the raw bytes. I prefer it to plain `load_buffer_inplace` over a string, because that would tie the string's lifetime to the caller's document. The catch is that the owned buffer must come from `pugi::get_memory_allocation_function()`, because the document frees it with the matching deallocation function. Every early exit before the hand-off must also free it that way.

Before the hand-off there are three edge cases. First, I allocate `size + 1` so that a zero-length part still gets a non-null buffer; in that case I skip the read, as the current code already does. Second, if the allocation fails, I close the zip file and throw `std::bad_alloc` rather than reporting damage. Third, on a negative or short read I release the buffer and throw `damaged(path)`, which keeps the same message. After `load_buffer_inplace_own` is called, the document has taken the buffer, so I must not free it again when parsing fails. The error path stays `damaged(path)`.

Two related changes go elsewhere. The expanded-size cap in `Sheet::set` will count text bytes only, dropping the per-cell overhead estimate. Its comment near `kMaxExpandedBytes` needs to say that. Import entry points should call `malloc_trim(0)` on exit so the freed peak is returned; `insertPL` gets a guard for this, and `insertPL2` probably needs one too, which I still need to check. Tests should cover these cases: a normal sheet parses as before, an empty part loads, a truncated part still reports the damaged-file message, malformed XML still reports it, and a part over the size cap is still rejected.